While a game is in play, the report lags behind the table. It rereads the whole game record only after a burst of steps has settled, so its header shows a stale standing. The report should show the current players and score in the same turn as every step, just as the operator and audience screens do.

Right now the gametexts result only works from a record::Game. It builds the standing from the last frame of the finished record, so the report can only describe the game after reading the history again. The game already keeps a live scoring::Board. That board holds each player's name, frameswon and score, plus the frame number, the phase and resultwinner. The other screens now read the board directly, so the report header can too. I'll add an overload of result that takes a Board and reuses the same standing and pair helpers. At gameover it names the winner, picking the first player when resultwinner is 1 and the second otherwise, and puts that player's frames first. Otherwise it gives the running standing.

The report's gameChanged can then call showInPlay with the board straight away. The full record read becomes a low-priority posted event that runs behind the paints. It replaces the 100 ms timer. For the nogame phase, showInPlay handles the text itself and does not call result. A test should check both branches of result. At gameover with resultwinner set to 2, it should read "<second player> won" with the second player's frames first. During play it should read the standing at the board's current frame.